The picture intake part (paste, detach, auto-send) reaches the main window's buttons, menu items, edits and panes by looking them up by object name at run time. A misspelled or renamed control only shows up as a failure when the program runs. The intake should be given exactly the controls it uses when it is built, so that such mistakes are caught when the code compiles and its dependencies are plain to see.

Right now Intake takes only the WindowHost, the PicturePage and a parent. It probably finds its buttons, the popImgEdit menu actions, the quality and size edits with their UpDown spinners, and the preview labels and panes through name lookups like the findControl helper the main window used. A lookup like that hides what the class depends on and fails only at run time. I'll declare a plain aggregate of pointers listing every control Intake touches: the paste, Velmaclip-paste and clear buttons, the two popup actions, chkAutoSend, the quality/size edits, spinners and combo, pnlAttach/memAttach, pnlWhole and the four image labels. Intake stores it by value as a const member. The pointers are non-owning and the window outlives the handlers, so a copy is fine. Forward declarations keep the header light.

PicturePage gets the same treatment, and TfrmMain now keeps its menu actions in a MainMenus member so it can pass popImgEdit_Paste and popImgEdit_Delete in with designated initializers. The constructor's .cpp still needs its lookups swapped for m_c fields, and I need to check that no field is left null. A test should build Intake with a struct of real widgets and check that paste, clear and auto-send act on exactly those widgets.